The program cannot race on a server yet. `--connect` only records the address in the server history, and the Multiplayer menu's Connect and restart actions just print "Not connected". Passing `--connect` or using the menu should actually contact the server with the configured password and fake lag/loss test options. The Multiplayer page's Server field should show the address given on the command line. On quit, the server should be told that the rider left, rather than the connection simply vanishing.

In `start_program`, step 12 pushes `p.options.connect` into `server_name_hist` and clears `track_to_load`, and nothing more: no socket is ever opened. `app_shutdown` says outright that there is no connection to end yet, and goes straight to `free_world`. The world now carries a `NetClient` with `net_connect` and the helpers around it, so what remains is to wire it into startup and shutdown. I'll add a small `open_network` that fills `app.world.net` with `udp_sockets()`, the password, and the fake lag and loss options. When `connect_given` is set it calls `net_connect`, which only marks the address; the first network step before a tic does the real contact. I'd rather keep it as its own function than fold it into `start_world` or `fill_presentation`. It has to run after the world exists, and it reads only options. Step 12 also copies the address into `config.server_name`, cut with `substr` to `SERVER_ADDRESS_CHARS` so an overlong argument can't overflow the menu's field.

At shutdown, `end_connection` goes before `free_world`. The disconnect message still has a world and socket behind it, and the server hears once that the rider left. Menu-started races and demos call `end_connection` on their own, so calling it when nothing is connected must probably be harmless; that needs a check. A test should check that Connect stores the address in `net.address` and leaves `app_connected` false when no tic runs, and that shutdown still returns 0.